The match's shown-discard sprites, turn banner and veil, pending-turn flag, background fade mode and spirit effect markers live as statics on LevelPlay. They therefore outlive the level and are shared between instances. Each level should own this state so that none of it survives past its match.

Right now LevelPlay defines shownArchetypeDiscard, shownSymbolDiscard, shownSpiritDiscard, turnBanner, turnVeil, turnOverPending and backgroundFadeMode as class statics, initialised at file scope. The spirit markers are statics too: bullEffect, ravenEffect, chameleonEffect and horseEffects. All of this is match state. A second level, a reload, or a test that builds a fresh match would read stale pointers left over from an earlier one. I'll make them ordinary members with in-class defaults: null pointers, false, -1, and an empty array for horseEffects. Then the file-scope definitions go away.

ShownDiscard hands back a pointer to one of these fields, so it can no longer be static. Its callers probably need a look to make sure they go through an instance. The tests currently reach LevelPlay::turnBanner and similar names, and they have to use the match object instead. A test should show that a new level starts with these fields at their defaults, whatever an earlier level left behind.